The sources do not follow the project's formatting rules. In this file the include list is out of alphabetical order, and a long statement is wrapped in a way the formatter would not produce. The code should match formatter output so that later diffs contain only real changes.

This file has two formatting problems. The include for "chartfile/utf8.h" sits after the cli headers instead of with the other chartfile headers. In read(), the std::max expression is broken across lines at the wrong point. Other files in the project show the same drift: short bodies are split where they would fit on one line, and some fit within a wider limit but are wrapped at a narrower one. So the formatter configuration and the code have probably drifted apart, and the right fix is to reformat with the current settings, not to hand-tune single lines.

The change must not alter behaviour. read() still resizes by BlockBytes, clamps the sgetn result at zero, shrinks to the bytes actually read, and sets ended_ when nothing came back. Moving the utf8 include is only safe if no header depends on include order; building confirms that. No new test is needed. The existing tests must still pass, and a formatter check over the tree should report nothing.